The scripted test UI answers message boxes from a queue, but a test has no chance to act at the moment a question is asked. The legacy upload end-to-end tests need to check, right then, that the destructive "Database" question defaults to Cancel, so losing the user's database is never the default answer.

Right now ScriptedUi::messageBox records the text and buttons into askedTexts_ and askedButtons_, then pops the next expected answer or fails on an unexpected box. The tick hook lets a test act between dialog ticks, but there is nothing per question. So a test can only inspect askedButtons() after the whole flow finishes. By then it can't easily tie an entry to one specific question or play the time the user takes to answer. I'll add a question hook that takes the title, stored beside tickHook_, with a setter like setTickHook. It gets called after the text and buttons are recorded, so askedButtons().back() is the current box, and before the queue check, so it still runs even for unexpected boxes.

The hook receives only the title. Callers filter on it, the way expectCustomQuestion ignores anything not titled "Database". Then it asserts OkCancelDefaultCancel. When no hook is set, the existing behaviour stays the same.